The appointment editing tests have grown long and repetitive. To count a series' exceptions they still connect a store session and walk the platform's recurrence pattern and exception objects, instead of reading the stored item the way the rest of the suite does. Several assertions repeat what a later step checks anyway. The refusal test and the store-failure test set up the same scenario twice. Comments run to two lines where one would do. I want a shorter, plainer suite that checks the same behaviour and depends less on session internals and exact message formatting.

Right now `ExceptionCount` connects `session_`, finds the series by `PimSession::OidField`, pulls a `pim::RecurrencePattern` and then a `pim::Exceptions` object out of it, counts, and disconnects. That is the only reason this file includes the exceptions and recurrence pattern headers. It ties the test to the session's object model when all I want is a number from the store. `edits_` can already hand back a `pim::StoredItem` through `ReadStored`, and that item carries its `exceptions` directly. So I will read that, assert the status is `EditStatus::kDone`, and return the size. If the read comes back empty I return -1. That can never equal a real count, so a missing series shows up as a plain mismatch and does not crash. Both platform includes can then go.

The `Stored` helper turns a read into the subject, or into "(gone)" when the status is anything other than done. That hides which failure happened. Where a test means "the item is deleted", I would rather assert `EditStatus::kNotFound` on `edits_.Read` itself. Everywhere else, `Fields(oid).Subject` says the same thing without the sentinel string, so `Stored` goes.

Some checks are redundant. In the plain add/edit/delete test, the subject and start text checked right after adding are checked again by the dialog callback, which expects "Lunch" and "16:00" in the editor. The "Long lunch" check straight after the edit is repeated after the cancelled delete. I keep the later ones. In the next-full-hour table, the 21:59 row sits between 0:00 and 22:00, and the other rows already cover the interesting cases: an ordinary hour, midnight, and the two that roll to the next day. The imported-text test's three separate field checks fold into one `std::tie` comparison against the original subject and body and the edited end.

The refusal test and the store-failure test both add the same plain appointment and open the editor on it. I will merge them into one dialog callback that runs in order. First it types an end before the start, clicks OK, and sees the message, the focus on the end date and the kept text. Then it puts the end back to 17:00 so the refusal no longer applies, changes the title, and holds the store from elsewhere during OK. This has one edge case: without fixing the end time, the second OK would hit the refusal again and never reach the store. The old refusal test also checked afterwards that the stored subject was still "Lunch". In the merged flow the final assertion is that "Typed" was saved. The "Lunch"-unchanged property is still implied, because the refused OK keeps the dialog open, but it is no longer asserted by itself.

The store-in-use message used to be compared in full, including the store path converted through `QString`. That pins the path formatting, which is not what this test is about. Checking that the message contains " is in use by another program" is enough.

The same trimming applies beside this file. The session tests merge their unopenable-store case into the counts test. The undo test's case table gets small builders. The import test folds the sound file into the tuple check and reads the pattern with `value_or`. Several of these files drop their direct gtest include, probably because the support headers already pull it in. That is worth confirming when building. The tests should still pin the exception counts at each step, the not-found status after deletion, and the refusal-then-retry order within one editor session.